The dataset header is too big and mixes two concerns: the dataset machinery (states, record buffers, bookmarks, data sources and links, the open/post/scroll events) and the whole field model (field types, field definitions, the field class family, text encoding of fields, the owning field list). Code that only needs fields, such as converters and grid editors, has to pull in the whole dataset header and its dependencies. I want the field model to be usable and includable on its own. Existing code that includes the dataset header must keep compiling unchanged.

Right now the dataset header declares everything field-related itself. That covers the TFieldType enum with FieldTypeName and IsBlobFieldType, ShortestFloatText, TFieldKind, TBlobStreamMode and TAlignment, and the text-encoding enum with DecodeFieldText and EncodeFieldText. It also holds TFieldDef and TFieldDefs, TField and its whole subclass tree from TStringField to TTntMemoField, and TFields. Alongside those sit the dataset-only pieces: TDataSetState, TGetMode, TGetResult, TBookmarkFlag, TDataAction, TDataEvent, the locate options, TBookmark, the dataset event typedefs and TRecordBuffer. Because of the fields, the header includes QDate, QTime, QDateTime and the Stream header, which only CreateBlobStream needs.

I plan to move the field model into its own header, DataSetFields.h, and have the dataset header include it. That keeps every current includer working with no edits, which is the main requirement. A forward-declared split is the alternative. It would mean the dataset header stops exposing TField's full definition, and callers that use fields through it would break. The date/time and Stream includes then belong to the new header, so the dataset header drops them. It keeps QByteArray, QString and QVariant, which it still uses for TBookmark and CalcValues.

The tricky part is the dependency direction. TField uses TDataSet (dataSet_, DataSet(), friend class TDataSet), and its Value, IsNull and GetData work through the dataset's active record. So the fields header has to forward-declare TDataSet and must not include the dataset header, or I get a cycle. Only declarations move here. The inline members in TField touch only its own state or call SetValue, and none of them dereferences the dataset, so they should compile against a forward declaration alone. I need to confirm that for each inline body as it moves. Offset() refers to TRecordBuffer::CalcValues only in a comment, so TRecordBuffer can stay with the dataset. TFieldNotifyEvent goes with the fields, since TField uses it for OnChange.

Some things in the dataset header still name TField after the move. The TDataSet class itself, and probably TDataLink or TDataSource helpers, use TField, TFields and TFieldDefs. The include covers them, and the old forward declaration of TField in the dataset header becomes redundant, so I remove it. The TDataSet, TDataSource and TDataLink forward declarations and the QObject declaration stay. I should also check whether the definitions of the field functions (the Validate overrides, StringToValue, the encoding helpers, TFields::FieldByName) belong in a matching source file. Moving them is optional for the header split, but it would keep the two pieces tidy. Any build file listing headers may also need the new one added.

The enums have to move with their values and order unchanged, because the ordinal of TFieldType is probably stored or compared somewhere. Copying the block verbatim handles that. The leading comment of the dataset header should now say the fields and field classes live in DataSetFields.h, so readers know where to look.

For tests, the existing field and dataset tests should pass untouched. That is the evidence the move changes no behaviour. On top of that, I want a small translation unit that includes only the fields header and uses TFieldType, FieldTypeName, TFieldDefs and a TIntegerField's StringToValue. That pins down that the fields header is self-contained and does not silently rely on the dataset header being included first.